Saving a file that lives in a folder past the classic Windows path length limit does not work properly today. Opening such a file by dropping it on the window should work, and so should saving it back in place. If that folder has since disappeared, the failed save should show the usual "フォルダーが見つかりません: " message followed by the full folder path, the same as for short paths.

The save path handles the ordinary failures. A read-only target gives "読み取り専用のファイルには保存できません" and leaves the old bytes alone. But the app probably hands the plain path straight to the Win32 file calls. Once the folder part passes the old limit, those calls fail without the "\\?\" prefix. The save then either fails for no visible reason or reports the wrong cause. A vanished folder also needs its path reported as the user knows it, not in the prefixed form.

I would add the prefix inside the save and open code only, when the path is long, and keep the plain path for anything the user sees. That keeps the message text unchanged. I would not ask for a long-path manifest, because that depends on a system setting and the test could not rely on it. Where the app checks that the parent folder exists so it can name it in the error, that check needs the prefix too. Otherwise a deep folder that does exist would be reported as missing.

The test extends the failed-save case. It builds two nested folders with 150-character names under the test folder, using "\\?\" for its own calls. It writes the file there and drops it in, answering IDNO to the unsaved-changes question. Then it adds a row and saves. It should pin four things: no dialog appears, the file on disk contains the "\r\n50\t" row, and after the file and both folders are deleted, a second save gives exactly one dialog. That dialog's last line must read "フォルダーが見つかりません: " plus the unprefixed deep folder path.